The platform-neutral device classes (HIDDevice, USBDevice, XMOSDevice, FX2Device) include Linux-specific OSImpl headers directly and build their implementations themselves. That ties the shared code to one platform. The shared classes should reach the OS layer through one neutral seam instead, so other backends can be added.

Right now HIDDevice.cpp includes the linux HIDDeviceOSImpl header. Its constructor builds the implementation with std::make_unique<OSImpl>(). The static getDeviceInfoForOSHandle and hasHIDInterface forward straight to OSImpl statics. The same pattern repeats in the USB, XMOS and FX2 device files. The root of it is that USBDevice::OSImpl is the libusb class itself, so the shared code needs its full definition. I'm turning USBDevice::OSImpl into an abstract interface. The libusb code becomes LibusbDevice deriving from it, and the derived HID and FX2 impls now call LibusbDevice::disconnect.

I considered hiding the make_unique behind a preprocessor switch of includes in each device file. That would spread platform knowledge everywhere. I'm adding OSSide factory and query functions instead, implemented beside each backend. For HID these are makeHIDDevice, getHIDDeviceInfoForOSHandle and hasHIDInterface, and each one simply forwards to HIDDevice::OSImpl, so behaviour shouldn't change. A test should check that a default-constructed HIDDevice still reports eUSBDeviceTypeHID. It should also check that hasHIDInterface gives the same result as before.